EMF and WMF pictures can declare very large frames. Such a frame passes the general picture-size check but is then drawn in full colour at 4 bytes per pixel. A large enough frame asks for a multi-gigabyte buffer, which can exhaust memory or fail badly. Metafiles should be held to a tighter size bound, below about a gigabyte of pixel data. Anything larger should be rejected with a clear Czech error message giving the size and the allowed limit.

Right now DecodeEmfBytes and DecodeWmfBytes work out the output width and height from the frame at OutputDpi. They check the values for sanity: EMF needs both to be at least 1 and under 1e9, and WMF needs both to be at least 1. Then they call CheckPictureSize, which applies the general MaxPicturePixels limit. That limit is probably set for pictures that end up smaller per pixel. A metafile is rendered into a 32-bit image, so at the general limit its buffer can be four times larger than the budget allows. The fix is a metafile-specific pixel limit of a quarter of MaxPicturePixels, which the comment ties to roughly 16 × 16 m of drawing at 96 dpi. Both decoders check it right after CheckPictureSize, before any QImage is allocated.

I compare in double space, multiplying width by height, instead of casting to int64 first. This skips any overflow worry and works on the fractional sizes the decoders already have. The error text casts the values to int64 only for display, which is fine because the frame has already passed the earlier bounds. I keep CheckPictureSize in place so the per-dimension and general checks still apply. Tests should cover three cases for both formats: a frame just over MaxMetafilePixels is rejected with the new message, a frame at or below it still decodes, and ordinary small metafiles are unaffected.